The flow arrows on links are set by one rule: no mark at the start, an arrowhead at the end in the line's colour sized from the symbol size, and the fill taken from that colour; hiding them clears the marks at both ends. Today that rule is written out separately for showing, for hiding, and again for the copies of links kept in the undo list. These copies can drift apart, so after Ctrl+Z a restored link could carry different arrows from the rest. I want one rule applied everywhere, and a test showing that undo after either switch keeps the arrows as switched.

Right now `ShowLinkArrows` walks every connector tagged `iGroup` = "2" inside a "Flèches des liaisons" transaction, behind a gauge. For each one it clears the style of line end 0, turns line end 4 into style 5 in the line colour with length and width of `-s`, and sets the fill colour to the line colour. `HideLinkArrows` does the same walk but only sets the style of ends 2 and 4 to 0. `SwitchLinkArrows` wraps whichever of these it needs in a `canvas::Adjustment`. It then goes through `AdjustSavedObjects` and repeats both branches by hand on `saved.lineEnds` and `saved.attributes`, using `std::size_t` slots. That makes four copies of two small rules. The live walk also gets `s` from its own call to `ArrowSize`, while the saved-object branch uses the `s` that `SwitchLinkArrows` computed.

The need is not a known wrong value. It is the duplication. The arrows the user sees and the arrows the undo list gives back on Ctrl+Z only agree because two copies of the same code happen to match. If someone changes the arrowhead style or size in one place, undo starts restoring links whose arrows differ from the ones around them, and nothing would flag it.

I plan to keep one function template that states the rule once and reaches the link only through three callables: get a line end by slot, set a line end by slot, and set the fill. A `Canvas` current object and a saved `CanvasObject` have different accessors, so callables are the lightest shared surface. The saved side needs only a cast from `int` to `std::size_t`. I considered a small adapter interface, but two call sites do not justify it. Making `Canvas` and `CanvasObject` share an API is out of scope.

On top of that, one walk over the links handles both directions: the `iGroup` search, the transaction, the gauge, and a show flag plus size. `ShowLinkArrows` and `HideLinkArrows` stay as entry points with the same signatures. They become one-liners, and hide passes 0.0 because the size is unused. `SwitchLinkArrows` computes `s` once and passes it to both the live walk and the saved-object adjustment, so the two can no longer use different sizes. The helpers go inside the anonymous namespace, so the namespace's closing brace moves below them and the public functions stay outside it.

I must keep the current asymmetry exactly. Showing touches slots 0 and 4 and the fill but leaves slot 2 alone. Hiding touches slots 2 and 4 and does not reset the fill. Only the style of the slots being cleared changes; their other fields are kept by reading and then writing the whole `LineEnd`. The transaction title stays "Flèches des liaisons". The comment on `AdjustSavedObjects` should speak of a single walk now. I still need to check whether any other caller depends on `ShowLinkArrows` computing its own size.

A test should draw a node and a link, widen some lines so there is an undo step, and then switch the arrows on. After Ctrl+Z, the widening should be taken back while the link, including the copy the undo list returns, keeps the arrowhead at end 4. The same check should run after switching the arrows off, where no marks should remain. Covering both directions is what matters, because the show and hide paths used to be separate code on each side.